The checklist benchmark allows too generous a limit for the step that fills CFM_JOSHA from the source JOSHA table with the inserting SELECT. A slowdown in that step could go unnoticed. Its threshold should be tightened so the benchmark flags regressions in this step.

In runChecklistsBench, each step is described by an entry with a label, a callable and a query, a row count, and a trailing number. The entry for the CFM_JOSHA insert pairs joshaRows with 600. That number is probably a time budget or comparison threshold that the harness checks results against. The insert is one ordered INSERT … SELECT with a single CASE for negative JOSHA_KILO, so the step is simple. A limit of 600 leaves room for a serious regression to pass quietly. I am halving it to 300.

I am changing only this entry. The "ride check R routes" UPDATE and the other steps keep their current values, because their cost is different and I have no reason to tighten them together. The SQL text and the joshaRows count stay as they are, so the workload is unchanged and only the bar moves. The risk is flakiness on slower machines or larger inputs, so I should check how the harness reacts when the budget is exceeded. A run of the benchmark should show this step passing under the new limit, and a slowed step should now be reported.